The CSV import preview table falls short in two ways. First, the red text for unreadable rows is hard to read against a dark background when the desktop uses a dark scheme. Second, a screen reader reaching an empty cell announces nothing. In the import column it should say whether the row is imported or left out, and elsewhere it should say the cell is empty.

Right now CsvPlanModel::data uses one fixed dark red, 0xC0 0x1C 0x28, as the ForegroundRole for rows whose status is Unreadable. That shade works on a light background but is murky on a dark one. The app is starting to follow the desktop's light or dark setting through AppPalette, so I'll ask AppPalette::isDark() on each data call and switch to a lighter red, 0xff 0x7b 0x72, in dark mode. I won't cache a brush at construction. Because the check runs on every repaint, the table keeps up when the scheme changes while it is open, the same way the book list's icons do.

For accessibility I'll answer Qt::AccessibleTextRole only when the display text is empty. Cells with text already read fine, so for those I return nothing. An empty cell in ImportColumn has only a checkbox, so it should speak "Imported" or "Left out" according to isImported. This also covers Unreadable rows, which get no check state at all. Any other empty cell says "Empty". A test should confirm that every empty cell returns a non-empty accessible text, that a non-empty cell returns nothing, and that the unreadable foreground colour differs between the light and dark schemes.